Which casino the run records into is known today only through the form's casino list: its selected index, offset by the two fixed entries "Select Casino" and "New...". Callers that need the chosen casino or one found by name have to do that index arithmetic themselves, which makes off-by-two mistakes easy. The model should hold the casinos and the choice, and the list should simply display them.

Today Desk keeps only casinoKeys_, the history key of each casino in list order. The casino names live in s_.form.casinoList.items behind "Select Casino" and "New...". The choice is casinoList.index. selectedKey subtracts 2. Advisor::userWatch and userPlayHere scan items from position 2 to find a name. RunFileKeeper saves the raw list index. userPlayHere even sets the index and calls casinoChosen to switch tables, then restores "before == 1 ? 0 : before". The cause is that the view widget is the state. I will replace casinoKeys_ with casinos_, a vector of CasinoEntry (name and key) in history-file order, plus chosen_, an optional index, so that "no casino" is explicit rather than index 0 or 1.

The Presenter rebuilds the items from casinos_ in showCasinos and sets the index from chosen_ in showChosenCasino. Callers then use chooseCasino(k), chooseNoCasino, chooseNewCasino, findCasino and chosenCasino. SavedRun.casino becomes an optional index. The loading path still needs a look so that it reads it consistently. A damaged line keeps its own entry, so indices stay aligned with keys. Tests should pin down three things: the list shows the chosen casino at offset 2, a failed new-casino prompt leaves nothing chosen, and the userPlayHere rollback restores the previous choice or no choice.